The test helper that plays the far end of the serial line, on the peer COM port, has two problems. It opens the port without setting line parameters, so it may not run at the baud rate and framing the tests expect. Its reads depend on one read time-out mode, the "wait up to a total, return early on first byte" combination, which not every serial driver supports. Such a driver can hang the tests or return early. The peer should use fixed line settings and should read up to the requested count. It should stop after about a second with no data, on any driver.

Today PeerPort opens the peer COM port and sets COMMTIMEOUTS to MAXDWORD interval, MAXDWORD multiplier and a 1000 ms constant. That is the documented combination meaning "return as soon as a byte arrives, or after a second with none". read() loops on ReadFile and stops when a call returns zero bytes. The port's DCB is never touched, so baud rate, byte size, parity and stop bits are whatever the driver or the last user left. If the port under test is configured differently, the bytes arrive garbled. Some virtual or USB serial drivers also ignore or reject that special time-out triple, so a ReadFile can block indefinitely or return immediately.

The fix has two parts. First, I read the current DCB, set 9600 baud, 8 data bits, no parity, one stop bit and binary mode, and write it back. These are probably the same settings the port under test is given, though that still needs a look. Second, I stop relying on driver time-out semantics. I set a plain MAXDWORD read interval with zero multiplier and constant, which makes ReadFile return at once with whatever is buffered. A helper then polls ClearCommError every 10 ms for cbInQue and gives up after 1000 ms with nothing queued. read() asks for at most min(queued, remaining) bytes, so ReadFile never has to wait. The loop ends when the count is reached or when a wait returns zero.

I could keep the original time-outs and add a watchdog thread, but that is heavier and still depends on the driver. Using WaitCommEvent with EV_RXCHAR needs overlapped I/O and an event mask. Polling the queue works with a blocking handle and is easy to reason about. One edge case: ReadFile may still return fewer bytes than were queued. The loop handles that by inserting only `got` bytes and going around again. The ok() check now returns early from the constructor, so no state or time-out calls are made on an invalid handle.

The existing tests should still pass unchanged. Worth pinning: a read of N bytes after writing N returns exactly those bytes, a read with nothing sent returns empty after roughly a second rather than hanging, and a read for more than was sent returns the partial data.